Loading a large worksheet is slower than it needs to be. Each cell stored past the last one in its row gets its bytes cleared, and then the caller overwrites every one of them at once. A file's cells arrive in column order, so almost every cell read from a file takes this path, and the clearing is pure overhead. I want callers that fill the whole item to be able to get room past a row's last item without it being cleared. Existing allocations must keep returning zeroed memory, and the stored vector layout must not change.

Today `TXLSMMUVectorManager::DoAlloc` handles every case in one body. When `AItem` equals the item count and the code is not extended, it grows the last run if that run holds the same code. When the slot lies inside the vector, it expands and re-encodes through `Rebuild()`. Otherwise it writes a gap and a new run at the end. The grow and new-run paths clear the item's bytes with `memset`. The grow path clears at `FVector + size`, and the new-run path clears at `run + 4` for an extended item (after writing its u16 size) or `run + 2` otherwise. That is right for `Alloc` and `AllocEx`, whose callers may write only part of an item. It is wasted work for a caller that writes every byte, and the cell store's `Alloc` is such a caller. It writes the style word and then the whole value, and cells loaded from a file almost always land past the row's last item.

I could add a "don't clear" flag to `DoAlloc`, but that would thread a boolean through the rebuild path, where it means nothing. It is cleaner to split the end-of-vector work into its own `DoAppend`, which covers the grow-last-run case and the gap-plus-new-run case and leaves the item's bytes alone. `DoAppend` still writes the extended item's u16 size word, since that is part of the encoding and not the caller's data. `DoAlloc` then becomes: if `AItem >= ItemCount()`, call `DoAppend` and clear the returned room itself, skipping two bytes for an extended item because `DoAppend` returns `run + 2` and the data starts after the size word. Otherwise it rebuilds exactly as before. Existing callers keep zeroed memory.

On top of this I add a public `AllocPast(AItem, AXLate, ANewVector)`. It runs `CheckItem`, rejects a code outside 0..0x7F or one whose `FLayout.XLate` entry is not positive (with the same `TextInvalidXLate` message), and reports through `ANewVector` whether the row had no vector. If a vector exists and `AItem` is below its item count, it returns null and changes nothing, so the caller can fall back to the ordinary `AllocMem`. Otherwise it creates the vector if needed and appends with the code's fixed size. Because only fixed-size codes are accepted, the extended branch in `DoAppend` is never reached from here. `TXLSMMUBlockManager` gets a matching `AllocMemPast` that selects the vector and forwards the call, and both classes' header declarations need updating.

The edge cases are these. An empty row: `FVector` is null, so `New()` runs first and `ItemCount()` is presumably 0, giving a gap from column 0. `AItem` equal to the count with a matching last run takes the grow path. `AItem` well past the count writes a gap run before the new run. Validation happens before the null return, so a bad code still throws instead of silently falling back. Since the validation is duplicated in `AllocPast`, I should check that its checks mirror what `Alloc` does.

The cell store's `Alloc` has to switch to trying `AllocMemPast` first and falling back to `AllocMem` when it returns null. Its comment should also say that the value bytes are left for the caller. Every caller of the cell store's `Alloc` then has to write the full value, so I need to look at each one to make sure none relies on zeroed bytes.

Tests should pin down that `Alloc` and `AllocEx` past the end still return zeroed bytes, including an extended item whose size word stays intact. `AllocPast` inside the vector should return null and leave the vector byte-identical. On an empty row it should set `ANewVector` and produce the same encoding `Alloc` would. With a gap, the item count and the stored size field should match what `Alloc` gives. An invalid code should throw.